The picture table test claims to cover every picture the windows load, but a hand-kept table can miss ids the code asks for, and a missing id shows a bare or empty window without any error. Every picture a window requests should be checked from what the loaders actually ask for, whatever the table lists.

This test file's header says every picture the program's windows load is among its resources, checked through one table of bitmaps, PNGs, cursors and icons that the code names. That table is kept by hand. Any id the code asks for that nobody adds to it goes unchecked, and a missing id draws nothing. So the promise in the header is stronger than what the table can enforce. I mean to make the loaders report what they are asked for: a ResourceWatcher callback set through WatchResources and fed by NoteResourceAsked. Reading the source for ids would be the other route, and it would miss ids built at run time.

The watcher must also hear about ids served from a cache, or a picture loaded a second time would go unrecorded. It runs only on the user-interface thread. The end-to-end run records ids while its tests open the windows (tests/support/PictureWatch.cpp), and I need to confirm it fails on any recorded id that has no resource. This table stays, narrowed to size, readability and background checks, and its header comment should say so and point to the recorder.